The run is slow on large sites because matching names and words in any letter case works by building lower-cased copies of text, and the same case-blind matching is written privately in more than one place. The run should be faster and keep the same results.

Right now `stripImageName` builds a new std::string from the part after the last "/" or "\". The page scanner keeps its own `startsWithNoCase` and `findNoCase` in a private namespace. The folder walk checks for "_vti_" by lower-casing the whole path with `lowerCase` and then searching it, which costs an allocation for every entry. I want one shared case-blind matcher in this utility file that works on views and does not copy. I will also add a view-returning `lastPathPart`, so callers can take a file's last name without allocating, and keep `stripImageName` as a thin wrapper over it.

The matcher only folds A–Z in the text. The word has to be lower case already, and the header comment says so. The bounds check `at + lowerWord.size() > text.size()` has to reject a match that runs past the end of the text, and an empty word should match at `from`. I am also changing the argument order to text, word, from, with `from` defaulting to 0, so the scanner calls must be updated. Tests should check mixed-case hits, a match that runs past the end, `npos` when nothing matches, a path with no separator, and trailing separators.